While the built-in simulator runs a program, nothing in the program text shows the values the lines work with, so users have to keep checking a separate variables window. They want the current values shown right under the lines of the section being edited, next to any compiler error note.

At present the editor's annotations belong only to error messages. SetErrorLines writes each line's messages as the annotation text in AnnotationStyle, and ClearErrorMarks calls clearAnnotations, which empties everything. A value line can't just be written into the same annotation slot: the next error refresh would overwrite it, and clearing the errors would wipe it. So I keep the notes in their own map, ValueNotes, and give the editor one private place, ShowAnnotation, that builds a line's annotation from both sources. Error messages come first and the value text goes after them. The box uses the error style when there are errors and a separate pale-blue style when it holds only values. ClearErrorMarks and SetErrorLines then re-apply the value notes afterwards.

SetValueNotes returns early when nothing changed, because the form probably calls it on a timer. It also refreshes the lines in both the old and new maps, so notes that have gone are cleared. Lines past the end of the text are skipped. A test should pin down that clearing the errors keeps the value notes, that removing a note empties the annotation, and that the note sits after the error text on a shared line. The form side, with its timer, menu item and section switching, is wired up separately.